The slope-symbol editor dialog shows the display-form combo entries as raw TCVN3 bytes, so they come out garbled. The dialog's labels already appear as proper Vietnamese text. The combo entries should read correctly in the same way, and a test should confirm it.

In OnInitDialog, the dialog selects the tick-lines or triangles entry in m_form and fills the colour combos. Then LocaliseDialog turns the stored TCVN3 text on labels into readable text. Combo boxes are not among the controls LocaliseDialog visits, so the m_form entries stay as stored bytes. Of what the editor shows, the test only checks the "1012 edit \"0.5\"" field line, so nothing catches the garbled entries. Teaching LocaliseDialog about combo boxes is tempting, but it probably serves many dialogs, and I would have to check that none of their combos already hold proper text. Fixing only this dialog is the narrower change.

So I add a private decodeFormEntries, called before the current selection is set. It goes through each entry, takes the low byte of each character, decodes the bytes with DecodeTcvn3Text from frame/Tcvn3.h, and replaces the entry at the same index so the indices stay the same. The test in EditSlope should expect "#0 Kẻ | #1 Tam giác" in the run output.